The simulated agent's security services take their settings but do not act on them the way the real device does. A rogue-AP scan should apply the new-AP policy only to APs heard for the first time, and it should leave the last-seen time of a silent AP alone. Schedule rules should reject bad or equal times and show whether each rule's SSID is on at the device clock. AP-array members and scan results should follow the array settings. ARP gateway entries should refuse conflicting, group or zero entries and stop at eight. Management tools tested against the simulator depend on this.

The agent already has handlers for the four areas: DoRogueNew and ClassifyRogue for rogue APs, DoScheduleAction, DoApArrayScan and DoArpAction. They store what a manager writes, but the state the device would work out from those settings does not track them. I plan the rework around one test that drives each area through snmpset and reads back the held values. It checks both the type prefix and the value, and it checks the error text on refusals.

For rogue APs, the new-AP policy has to affect only BSSIDs that no earlier scan has reported. Without a memory of what was heard before, a second scan would reclassify an AP that someone put back to "new" by hand. So I keep a set of reported BSSIDs in rogueSeen_ and consult it on each scan. An AP already classified before the first scan, such as row 5 with type 4, keeps its type. A down AP keeps its last-seen string, which is "12/12/2026 08:52" for row 3, while a heard AP gets a fresh one. The test sets the policy and scans, then moves row 3 back to new with 3.4.4.8.0 and scans again. Row 3 must still read new after that. Writing an out-of-range 99 to 3.4.4.7.0 must give wrongValue.

For the schedule, a timed rule needs two valid, different times. The test tries 25:00, the unpadded "8:00" and 10:00 to 10:00, and each must fail with wrongValue and leave no row 3 behind. The "Wireless" column is derived, so I add UpdateScheduleState and call it whenever the clock, the global enable, a rule's enable or the rule list changes. The tricky case is an overnight span. At Monday 23:00, a Mon–Fri 22:00–06:00 rule is on and a weekend rule is off. A disabled rule shows off. The new rule names SSID 2, and its SSID column must show "voice", the third Multi-SSID row. I still need to check how the SSID index maps to those rows.

For the AP array, I add FillArrayMembers so that enabling the array fills the member rows (status 1, 192.168.0.50, "Server room 2", a second member at .51). Row 3 stays 0, and disabling puts row 1 back to 0. A scan lists lab-array and tarvo-array with their addresses and the two trailing columns. An empty array name is refused with wrongLength, and the password reads as asterisks.

For ARP, the rules are gateways only, one MAC per address, no group MAC, no 0.0.0.0, and at most eight entries. Sending the existing pair again must succeed and change nothing, not count as a conflict. Past eight entries the agent answers resourceUnavailable, and the table must end at index 8.

The header needs the set include, the two new private methods and the rogueSeen_ member. The test pins down the refusal codes, the derived columns at a fixed Monday 23:00, and the absence of rows after rejected writes. Those are the places where a loose implementation would most likely slip.